Planning a whole draw should add the extra "complete round" in exactly one situation. The organiser has asked for it, the draw has byes, and it runs over more than one round. The extra round seats the players who sat out. It must not appear when it was not asked for, when there are no byes, when there is only one round, or for a stored (tirageperso) draw. Otherwise organisers get a round they did not ask for, or miss one they did.

The extra-round logic already exists in tirtourcompl. Its tests cover candidates passed over twice, players who sat out, and a shortage case where nothing is placed. What I need to settle is when planDraw applies it, using the whole DrawInput. My rule is to append the extra round only when tourcompl is set, the entry count leaves byes at the given nbparequipe, nbparties is above one, and the draw is generated rather than read from storedRows. With a single round, only one player sat out, so at most that one player could be placed. I want planDraw to skip that case itself instead of relying on tirtourcompl's shortage path. For tirageperso the stored rows define the rounds, so no round should ever be made up on top of them.

For tests, I'll use a table in the ExtraRound suite with SCOPED_TRACE and a SeededRandomSource. Every case has 13 players in pairs, except a 12-player "no byes" case, and runs 4 rounds except the one-round case. Only the wanted case should give rounds.size() of nbparties plus one, with apparies non-empty (four entries for these sizes). Every other case keeps exactly nbparties rounds and empty apparies. Alongside that, a StoredRounds test checks that a planned stored draw hands out codtirage for all 13 players, keeps its four stored rounds with no apparies, and is refused with StoredRoundBroken at round 4 once that round's byes row is dropped.